The command-line runner cannot hand an image to the chip operations directly, or get the chip's bytes back from them, without going through files. Every write and verify first copies the planned image into a scratch folder. Every compare, check-before-write and read-to-memory goes through a scratch file too. The runner refuses to start at all when it cannot make that folder. On a full or tiny temporary filesystem, a write or compare fails for reasons unrelated to the chip. The runner should pass images to the board and take them back in memory, with no temporary files.

Today `CliRunner::run` starts by checking that `m_scratch`, a `QTemporaryDir`, is valid, and it returns Trouble if it is not. This happens before anything but the port selection, even for a simulated port. `stage` writes the planned image to `image.bin` in that folder, and `write` and `check` (when verifying) call it before invoking `Command3_Click` or `Command7_Click` with the staged path. `readChip` removes `chip.bin`, lets `Command6_Click` read the chip into it, then reads it back with `readBack`, which returns the first `Chip::Size` bytes. Only when that comes to exactly `Chip::Size` does the result count; otherwise it is Failed.

The cause is that the session operations only speak in file names, a shape inherited from click handlers. The runner already holds every image as a `QByteArray` after `plan()`, so the round trip through disk is pure overhead and an extra way to fail. Staging could fail with "cannot be kept in the scratch folder", and a read could come back short because the scratch filesystem filled. The `Ended::Failed` comment even names that case.

The other operation classes now have in-memory entry points. `ImageWrite::write(QByteArray)` streams `Chip::padded(image)` and announces. `ChipCheck::verify(QByteArray)` and `blankCheck()` set the mode and start without opening anything. `ChipRead::read(QIODevice &)` writes raw bytes into any sink. So in the runner, `write` loses its `path` parameter, which was only used for the staging error message. `runStep` stops passing `planned.step.file`, and the header declaration changes with it. The perform lambdas capture `image` by reference. That is fine because `perform` runs the event loop until the operation ends, so the image outlives it. `stage`, `stagedImage`, `readBack`, `m_scratch` and the QTemporaryDir include all go away.

For `readChip` I could read into a temp file via `Command6_Click`, but that keeps the scratch folder alive for one case. Instead I wrap the caller's `chip` in a `QBuffer` opened WriteOnly and pass it as the sink. WriteOnly does not truncate a QBuffer, so each read writes from the start of the array but does not empty it first, unlike the `QFile::remove` before. Success needs both `Outcome::ReadDone` and `chip->size() == Chip::Size`. Before, a non-ReadDone outcome left `*chip` untouched but could still pass if it was already full. Now I require ReadDone explicitly, which is stricter. The buffer is local, so it must stay in scope until `perform` returns, and it does.

In ChipRead, `store` now writes to `m_sink`, and the file name for an interrupted write only exists when the sink is a `QFileDevice`. An in-memory buffer rarely fails a write, so that path matters mostly for file reads. The `Ended::Failed` comment should drop its mention of the scratch file.

The existing test that mounted a 16k tmpfs as TMPDIR and expected compare and write to fail no longer describes anything real. Compare and write no longer touch TMPDIR. What remains worth pinning is that a read into a HEX file that will not fit on its target filesystem is refused before the chip is read, so I narrow the test to that. It would also be good to check that write, verify, blank check and compare still produce the same reports and statuses against the simulated chip, including a write of an image shorter than the chip.